The shared UI layer hard-codes the game's title as the default for every message box, so program-specific details live in generic code. The entry screen's failed player-list save message should carry the program's own title, supplied by the program. Starting a race from the entry screen and from "Same Players" should use one shared start-up step so the two cannot drift apart.

Form2::Command1_Click reports a failed writePlayerList with ui::msgBox and relies on the default title. That default is about to become empty, with the desktop showing the application's name in its place, so I pass kProgramTitle from app/program.h and include that header. The same holds for the runner-strip warning in Form1 and the best-time message box in Form3. After handing out strips, this function loops over race::kLanes, gives each visible Picture1 its PictureClip1 cell 0, and enables Timer1. Form3::Command3_Click repeats that code, so the sequence moves into Form1::startCountdown and both callers use it.

Order matters. The countdown must start only after any giveRunnerStrip message, as the existing comment says, and before hide(). Only visible lanes get the first frame. A test should install a fake platform through setPlatform and check two things: a failed save shows the program title and starts no race, and a successful start leaves each visible lane on frame 0 with Timer1 enabled.